Under a Russian keyboard layout the intro's camera steering keys do nothing, because the Q and A keys type "й" and "ф" there. Keys should act by their physical position whatever the layout, so that non-Latin layouts work without players switching to English first.

Today Screen::KeyDown hands forms the layout keycode as SDL reports it. A form checking for SDLK_q therefore sees 0x439 under the Russian layout and ignores it. The scancode is already recovered with SDL_GetScancodeFromKey when it arrives as SDL_SCANCODE_UNKNOWN, but only later, for Alt mnemonics, which already follow position. I can fix this for one form by also accepting the Cyrillic codes, but that spreads layout tables into every form. I'd rather move the scancode fallback to the top of KeyDown and turn scancode plus layout key into a positional keycode once, through PositionalKey from platform/keys.h, before Alt+Enter, mnemonics or the form's handlers run. Every key handler then benefits.

The tricky case is a layout that types "q" somewhere else. The position must win, so a press at the semicolon position that reports SDLK_q must steer nothing. The shooter's M sound toggle relies on typed text, so it has to move to the key-down event too. The test should press Q and A with Cyrillic keycodes and check that CamY moves by 10 each way, then check that a "q" at the semicolon position leaves it unchanged.